When a service's worker thread can't be created at startup, the application keeps going anyway. The main service runs, and an update that depends on that service waits forever. The same goes for the application thread itself: if it never comes into being, main joins it blindly. Startup should report which thread failed and stop, so the program doesn't hang silently.

Right now AppMain walks kServices from index 1 and calls Init with a ThreadParam on each one, ignoring the result. Then it inits, starts and runs services[0] whatever happened before. According to the header, the thread-creating Init now returns false when a worker can't be created, and it leaves the service stopped and unregistered. So I can use that result. I'll stop the loop at the first failure and print the service name and its thread name. Then I'll skip the whole services[0] block, meaning Init, Start, ModuleLog setup and Run. I'll still fall through to the existing loop that calls Stop on every service. Stop on a service that was never initialised, or was undone, probably needs to be harmless, so I'll check that. I'm not aborting right away at the failure point, because the earlier services did start and still need stopping.

In main, the kivo::Thread can also fail to come up. I'll test IsValid. On failure, I'll take the creation error from Join, format it with strerror, print it, and return 1. Whether Join really reports that error for a thread that never started is worth confirming in the Thread code. A test would make one worker's creation fail, for example with an impossible stack size. It would then check that AppMain returns after printing the error and never reaches Run.